Our tests wait for asynchronous work by calling the main run loop's waitUntil directly, dozens of times across the network, web view, keychain, launch and screen suites. Each call site picks its own timeout (most take the default, one run loop test passes 5), so there is no single test-side place that decides how long a test may wait, and the test code leans on a production API for a test-only concern. I want every test that waits on a condition to go through one shared testing-support wait, with one consistent policy. The predicates and assertions stay the same.

Today every test that needs an asynchronous result spins base::RunLoop::main().waitUntil with a lambda. That covers the request channel tests (slow POSTs, upload, missing-file upload, download, cancel), the request operation tests, the HttpEngine fetch helper and its cancellation cases, the web view bridge, the web detail screen, the lookup screen's refused connection, the demo launch route, the keychain flush and the run loop's background-completion test. All but one rely on whatever default timeout the run loop method has. BackgroundCompletionHopsToMainThread passes 5 explicitly. So the waiting policy for the whole suite is scattered, and it is set by a production method that tests have no reason to own.

I want one helper, testing_support::waitUntil, in a platform/testing/Wait.h header next to TestServer and TestFiles, and every call site routed through it. Then the timeout and any later change to how tests wait, such as a longer bound under slow runners or a clearer failure, live in one place. I could leave the calls as they are and add a default-timeout constant on RunLoop. That would still tie test behaviour to the production API and keep the explicit 5 as a special case. A wrapper in testing_support keeps it test-side. I am not renaming or removing RunLoop::waitUntil here. Production code may still use it, and that needs a look before anyone considers touching it.

The helper has to keep the semantics the tests depend on. It must actually turn the main run loop while polling, not just sleep. The completions in these tests hop back to the main thread, and BackgroundCompletionHopsToMainThread checks isMainThread inside its completion. It must also return a bool, so ASSERT_TRUE and EXPECT_TRUE keep working unchanged. The predicates capture locals by reference, and some of them, like the keychain one, themselves read RunLoop::main().isIdle(). The helper should call the predicate only on the main thread, between turns. Building it on top of RunLoop::main().waitUntil is probably the simplest way to get all of that.

Dropping the explicit 5 in the run loop test means that test now takes the helper's timeout. The helper's default needs to be at least generous enough that this test does not get tighter. Whatever value I choose should be judged against the slowest waits too: the "slow" endpoints, the 200000-byte upload and the web view loads.

Beyond swapping the calls, each touched file needs the new include. I am keeping the existing platform/base/RunLoop.h includes wherever a file still calls RunLoop directly, such as pump() in the web detail test and isIdle() in the keychain test. Other test files may also call waitUntil directly. I should search the tree so no call site is left on the old path, otherwise the point of a single policy is lost. The fetch helper in the HttpEngine tests uses EXPECT_TRUE rather than ASSERT_TRUE, because it returns a value. That stays as it is.

For coverage, every converted test should pass as before, which exercises the helper heavily. A small dedicated test of the helper itself would pin down three things. It returns true once work posted to the main loop flips the predicate. It returns false when the predicate never becomes true, after roughly the configured bound rather than hanging. And a predicate that is already true returns immediately.